Every unit-test file carries its own private helpers for writing a file's bytes and reading them back, and the copies have drifted. Some return an empty array for a missing file and others a "<missing>" marker. A failed write only fails inside the helper, so the test keeps running on a fixture it never created. The utilities tests should use the same shared read/write behaviour as the other suites. That behaviour should stop the run when a fixture file cannot be written in full, and should tell a missing file apart from an empty one.

Right now this test file has its own writeFile and readFile in the anonymous namespace. writeFile uses QVERIFY on the open call. QVERIFY returns only from the helper, not from the test slot, so a failed open lets listFilesToCombo or the broken-database cases go on with a missing fixture. It also never checks how many bytes were written. readFile gives back an empty QByteArray when the file cannot be opened. The ini, grid and name-list suites each have a near copy, but theirs returns "<missing>" instead.

I am moving all of them onto one ReadFile/WriteFile pair in the shared test support source. That source is already linked into every suite, so there is one definition to maintain. I could instead just make the local copies match, but they would drift again. The shared WriteFile calls qFatal when the open fails or the written count differs from bytes.size(). That is a hard stop rather than a soft failure, and it is right for a broken fixture. I still need to check that TestSupport.h declares both functions, and Child, which the name-list tests now use in place of their local in<T> template.

The edge cases matter for the database-failure test here. Writing an empty QByteArray for the "empty" setup is fine: write returns 0, which matches size 0, so the check passes. The 5000-byte garbage file is checked the same way. Reading changes meaning. A missing Data.dll used to read as empty bytes, and now it reads as "<missing>". The "before equals after" check compares two ReadFile results taken the same way, so missing-before and missing-after still compare equal. The "nodata" and "badini" setups skip that comparison anyway. The one real difference helps: a database that was empty before and has disappeared afterwards no longer passes as unchanged. In listFilesToCombo, WriteFile writes under Data/奖品图片, so that folder must already exist in a non-seeded TestDataFolder. Otherwise the new qFatal fires. That is worth confirming.

The tests should keep their current expectations unchanged. listFilesToCombo should still list only the real image file. Each broken-database setup should still raise one error box containing the expected text. Data.dll bytes should stay identical across the attempt in every setup except "badini" and "nodata". If any of these now aborts with "cannot write", that exposes a fixture that was silently missing before.